The trace-handler tests keep their own private harness. It is a capturing output plus a helper that registers the result handlers and feeds them one telegram. The tests for the other result kinds being added (histogram, sync, station and operation results) need the same harness. Copying it into every test file invites drift, so there should be one shared harness.

Right now this test file defines its own Delivered struct, a HandlerOutput that records statuses, enabled controls and delivered std::any records. It also defines a Handle(mid, data, binary) helper. That helper builds a HandlerRegistry, calls RegisterResultHandlers, fills a ParsedTelegram with revision 1, and runs the registered handler found for the mid. Nothing in that is specific to traces. The new result kinds being wired through the handlers will want the same capture-and-dispatch setup in their tests.

I want to move both pieces into a shared header, results/handled_telegram.h, under the testing namespace next to Entry, SampleBytes and TraceText. This file then picks them up through using-declarations. I am not giving each file its own copy, because two copies would slowly diverge in revision or registration details. The helper's behaviour has to stay exactly as it is: revision 1, the binary argument defaulting to empty, and the registry lookup by mid. If it stays the same, the existing trace tests need no edits and still pin the same expectations. The build setup probably also needs the new header listed wherever this test target's sources are declared. That still needs a look.